Loading the configuration file accepts any file, however big or deeply nested. A file that is not a configuration at all gets parsed in full before it fails. When the XML is malformed, the error does not say where in the file the problem is. Configuration loading should refuse such input quickly, with a limit on how deep elements may nest. A parse error should name the line and column so a user can find and fix the fault.

Right now XmlScanner::parseInto walks the element tree on an explicit stack of frames. Nothing bounds how deep that stack grows, and the header promises the depth has no limit. When readTagOfFrame meets a start tag, it rewinds pos_ and pushes a new frame. That is the one place where nesting deepens, so it is where I check frames.size() against an optional deepest_ given to the constructor, with 0 meaning no limit. Because 0 is the default, existing callers keep unlimited depth. I throw an XmlError there while pos_ still sits on the "<" of the offending tag, so the reported spot is the tag itself.

For positions, I split the current body out into scan() and wrap it in parseInto, instead of tracking line and column on every advance(). On any XmlError I count newlines in data_ up to pos_ (clamped to size) and take the column from the last newline, both 1-based. Then I set them on the error and rethrow. The config loader can then append "at line, column". A test should confirm that 64 levels load under a limit of 64 and 65 fail at line 1, column 193. The fuzzer should check that a limited load matches an unlimited one.